The list output has no way to add a totals summary, and the separator can only be a literal string such as ", ", so there is no proper CSV output. I want a totals option next to the other column and format checkboxes, and a CSV choice in the separator box. Both must be saved between runs like every other option, and come back after a restart, so users don't have to pick their output format again each time.

The settings round-trip test checks the option checkboxes through the list that optionBoxes builds, which ends with the attribute, file-type and hash column checks. It sets every option, closes the window, and asserts that all 30 rows of the settings table are in the store. Then it reopens the window and compares the values. For the separator it types ", " into separatorBox and expects both the combo text and readListOptions().Separator to be ", " after the reload.

With a totals option and a CSV mode, the table grows to 31 rows. So I update the test comment and the header comment that describes the stored rows. totalsCheck goes into optionBoxes, probably before hashColumnCheck to match its place in the table, so the existing checkbox loop covers it without a separate case. CSV is a mode rather than a literal separator, so I don't type it as edit text. The test picks it by index, at position 3 in separatorBox. On reload it should come back as a flag, readListOptions().Csv, and not as a separator string.

The test should pin three things. First, the stored form in section "chk", key "DivStr", is the text "CSV". Second, the reloaded combo shows "CSV". Third, the Csv flag is set. Checking the stored form guards the settings format as well as the UI state. The hash algorithm checks stay as they are. I still need to look at how an older stored DivStr value loads once the new row exists, and at whether the CSV entry at index 3 stays stable if the separator list changes.